The serial-port list in the port picker is filled once, when the window opens. A USB adapter plugged in or pulled out afterwards never shows up, or lingers, until the window is reopened. The list should show what the machine has each time it is dropped down. That refresh must not lose a path the user is typing or quietly pick a port the user never chose. Also, typing a device path should not be remembered for later runs unless that device actually opens.

Right now `Refresh` runs only from the `PortList` constructor. It reads the selection through `Port()`, rebuilds the items under a signal blocker, and falls back to index 0 when nothing was selected. That fallback is harmless at startup. It is wrong once `Refresh` runs on every popup: an empty selection would silently become the first port. So I move the "pick the first entry" default into the constructor and let `Refresh` restore exactly what was selected, or leave the index at -1. I override `showPopup` to call `Refresh` before the base popup, rather than polling with a timer, because the list only matters at the moment the user looks at it.

The editable line complicates things. `clear()` and `setCurrentIndex` overwrite the edit text, so a half-typed path would vanish when the user opens the list. I take the selected number straight from `itemData` of the current index instead of `Port()`, since `Port()` may take typed text into account. I count it as typing when there is no index but there is text, or when the text differs from the current item's text. In either case I put the typed text back after rebuilding. A selected port that no longer appears in the directory's list is still re-added with its device, as before.

For typed paths, `TakeTypedPath` should ask for a number without storing it (`NumberFor(typed, false)`). The directory then has to keep such numbers for this run only, so `DeviceFor` and `NumberTaken` still see them. Storing would probably happen once the port opens, which still needs a look. Tests should pin down four things: the list picks up a newly present device on popup; typed text survives a popup; an empty selection stays empty; and an unopened typed path is not saved in settings.